The "get links from a web page" window has several gaps. Pages are decoded as Latin-1 no matter what, so UTF-8 pages and pages that declare a charset come out garbled. A server that accepts the connection and then sends nothing leaves the window stuck with Get disabled. Redirect handling is unclear: normal chains should be followed, endless ones refused, and a secure page must never be followed to a plain one. The window should decode pages correctly, give up on silent servers with a clear message, and handle redirects sensibly. Tests should prove all of this.

Today the page test only feeds bodies with no declared charset. Its "latin-1" row expects the text to come back exactly as QString::fromLatin1 of the bytes. So the dialog probably turns the reply into text as Latin-1 across the board. That is fine for Western single-byte pages, but a UTF-8 page with "café" in a link becomes mojibake, and the download names built from it are wrong. I want the test to show three cases. An undeclared UTF-8 body decodes as UTF-8. An undeclared body that is not valid UTF-8 still falls back to Latin-1. A Content-Type charset such as windows-1252 is honoured. All three rows expect the same "café" string, which makes the intent plain. To do that the route needs a settable contentType, so I give every row a column for it and build the route by hand, not with a bare TestHttpRoute::content.

The dialog may also hang on a server that never answers. I need a way to make the server go silent, which is freezeAfterBytes set to 0. The test should not wait for a real network timeout, so the dialog needs a transferTimeoutMs the test can shorten to 300. The test then checks four things: nothing is handed over, the label reads "The server did not answer in time!", Get is enabled again, and the window stays visible so the user can try again. The test waits on the finished signal of fetcher->manager. So the timeout has to abort the reply rather than just ignore it; I need to look at how the dialog treats an aborted reply so that it shows the timeout text and not a generic error.

While I am here, the oversized-page test gets a check that Get comes back enabled. Every failure path should free the button, not only some of them.

For redirects I add a data-driven test built from a chain of 302 routes. One hop and ten hops must both reach the final page and hand over its text exactly once. Twelve hops must hand over nothing. In all three cases Get must end up enabled. I am not pinning down the exact cut-off beyond those rows. What matters is that a reasonable chain works and a runaway one ends in a failure the user can see, not a silent stall. The dialog's request probably needs an explicit redirect policy and a cap, not whatever the manager does by default, so I will check what it sets now.

The last case is a change of scheme. I want plain to secure followed, and secure to plain refused. That needs a TLS test server and a throwaway certificate authority trusted for the run. The first half of the test redirects from the plain server to the secure one and expects the secure page to be handed over. The second half shows the window again and starts at a secure URL that redirects to a plain one. It then checks that no second page is handed over and that the plain server never saw a request for "/page.html". It also checks that some message appears in the label and that Get is enabled. I check the server's request log, not just the hand-over, because the point is that the plain request is never sent at all.

The same pass touches charset and redirect handling in the title lookup tests, and adds batch tests as well. Whatever helpers I add to the test server, such as content types, redirects, freezing, throttling and TLS, have to serve all of those tests, so I will keep them generic.